Checking whether an event should be notified means the caller has to split the event code into a byte index and a bit itself. Callers like the monitor engine do this by hand. The settings should accept the event code directly, so every caller decodes the mask the same way.

Right now ServiceSettings::IsEventEnabled takes a byte index and a bit. It rejects byteIndex >= 10 or bit >= 8, and otherwise reads bit `bit` of conf_.eventMask[byteIndex] under the lock. The header comment already states the rule in terms of the code: bit (code & 0xFF) of byte (code >> 8). MonitorEngine::RaiseEvent repeats that split inline. Keeping the split at each call site invites drift, and it duplicates logic that the plugins side probably already has in plugins::IsEventEnabled. I plan to change the signature to take a uint16_t code. The method will keep the lock and delegate to plugins::IsEventEnabled(conf_.eventMask, code). Delegating rather than re-deriving keeps one definition of how the mask is read. I still need to confirm that the helper rejects codes that are out of range the way the old bounds check did.

RaiseEvent becomes a single call with the code. The header declaration changes to match. I need to look for any other callers of the two-argument form. The settings test should check the new form directly. 0x100 is enabled. 0x101 is the neighbouring bit in the same byte and is disabled. 0xA00 means byte 10, just past the old limit, and must return false, so the bound is fixed by the test.